Several source files no longer match the project's formatting style. Long initializer tables are wrapped at an odd width. Compact one-line if/else chains sit alongside fully braced code. A trailing comment is misaligned by one column, include blocks are in the wrong order, and long expressions run past the line limit. Every time someone runs the formatter, these unrelated spots get rewritten and clutter real reviews. I'd like the tree brought into line with the formatter once, with no change in behaviour, so that format checks pass and later diffs only contain meaningful edits.

This is a pure formatting pass. In the Windows-1252 helpers, the kHigh table holds the code points for bytes 0x80..0x9F. It is wrapped at eleven entries per row, which is not what the formatter produces. In toAnsi, the UTF-8 lead-byte classification is written as single-line if/else branches with braces holding two statements each. In foldCase, the trailing comment on the 0xFF branch sits one column off from the comment above it. None of this affects the compiled result, but the formatter keeps flagging it.

The cleanest fix is to let the formatter's own output stand rather than hand-tune exceptions. I could fence the table off with format-off markers to keep a hand-chosen layout. But eight entries per row lines up with the 32-entry, byte-indexed structure anyway, so accepting it costs nothing. The expanded if/else chain in toAnsi is longer. Even so, fighting the formatter there would just reintroduce churn. The final else ends up without braces around the return of std::nullopt. That is exactly what the formatter emits, and it is still correct, because it guards a single statement.

The same pass touches other files, and they need the same care. In one file, the shared routines header moves from the top into the sorted include block. That is harmless only if that file has no paired header that should come first, so it still needs a look. The system headers fcntl.h, sys/stat.h and unistd.h move into their own group ahead of the standard library headers. The long product expression in clusterMeasurement gets wrapped. The comma-expression branches in splitLines and the write loop in writePrivateProfileString get split across lines. The formatter also renders the stat declaration as "struct stat st {}", with a space before the braces, and I'll accept that rather than special-case it.

The main risk is an accidental edit while reflowing the table. A dropped or shifted entry would silently change the mapping for 0x80..0x9F. So I'll confirm that kHigh still has exactly 32 entries in the same order, with zeros at the five undefined slots. A test should pin a few mappings: 0x80 to 0x20AC, 0x9F to 0x0178, and an undefined byte such as 0x81 falling back to itself. Existing toAnsi and foldCase tests should pass unchanged, and a format check run should report nothing left to rewrite.